When a configuration section declares more output names or output selections than the rest of the file could possibly hold, the reader still trusts that count and reads as far as it can. A file whose counts cannot fit should be rejected up front, as other section readers are meant to do.

Right now readSection calls readCount for the names and again for the selections, then loops up to that count while the stream is good. A damaged or hostile file claiming a huge count is only caught when the reads run out, and the section is left partly filled. The project already has declaredCountFits, which checks a count against the input that remains, with a per-entry lower bound. Calling it right after each successful readCount keeps this reader consistent with the others and needs no new limit constant here. I use a minimum of 1 per name and 3 per selection, because each name takes a line and each selection takes a name line plus a weight.

There are edge cases. A count of zero has to keep passing, because the writer itself emits a section with names and no selections. A negative count, cast to uint64, probably turns huge and now fails the stream, whereas before the loop simply did not run. That needs a look. A test should cover three things: an oversized name count fails the stream with results cleared, an oversized selection count also fails, and a section as the writer produces it still reads back whole.